When a log write fails on a worker thread (for example during a mailing's progress markers), the error handler tries to open a message box from that worker thread. The failure should still be shown to the user, but by the window thread, and the worker should carry on without blocking.

Today the handler lambda from ApplicationErrorBox::handler calls show directly on whatever thread reports the failure. Widgets belong to the window thread, so a worker must never open one. I'll have the handler compare QThread::currentThread() with the application's thread. On the window thread it shows the box at once, as before. On any other thread it queues a call to show on the application object with Qt::QueuedConnection. I capture the ApplicationError by value so the queued call doesn't depend on the worker's stack. A blocking queued connection would also move the box to the right thread, but it would stall the worker until the user clicks OK, and that stall is exactly what I want to avoid. When no QCoreApplication exists, the handler returns without doing anything.

The bError side is probably being made thread-safe at the same time. Its handler is called after the lock is released. The test in this file runs the handler inside QThread::create and waits for the thread to finish, which shows the worker has returned. It then arms closeNextBox and calls processEvents so the queued box opens on the main thread. Finally it checks that the box text contains "Description: Disk full".